A keyboard user who tabs into the arrow pad on the main window (PictureNav) cannot Tab or Shift+Tab out of it, because the pad swallows both as movement keys. The pad should let Tab and Shift+Tab move focus on, like any other control. Any hold in progress should then stop.

Today PictureBox overrides event() so that a KeyPress for Qt::Key_Tab or Qt::Key_Backtab goes to keyPressEvent before the widget base can turn it into a focus move. The header comment says this is on purpose, so focus does not wander off the pad. For the arrow pad that traps the keyboard user. I don't want to drop the interception outright, since the comment describes it as intended behaviour of the widget. Instead I'll make it a per-instance choice with a boolean member that defaults to false, keeping the current behaviour, plus a setter. event() skips the interception when the flag is set, and setupUi turns it on for PictureNav. I'll update the class comment to match.

Edge case: a key held while Tab moves the focus never gets its release. The pad losing focus should already stop movement, as the existing "pad loses the focus" row expects. The test should send Tab while Left is held and Shift+Tab while Up is held. It should check for :Qw# and :Qn# with "Movement stopped". It should also check that focus left the pad but stayed inside the window.